The file-system fault tests each capture the whole document and form before a refused open or a failed save by hand. They then compare against it with a free helper that has to be passed the core and the form every time. The same comparison is written out the same way in the loading tests and the command tests. The fault test for odd open targets also repeats the "missing" and "a folder" cases, which belong with the loading tests.

I want the fixture to offer one short way to capture the state and to check that it is unchanged. Each case should live in one place only, so the fault tests stay focused on special files: dangling links, pipes, devices and /proc.

Today every test that needs to prove a refused load or a failed save left things alone calls DocumentSnapshot::of(core, form) first. Afterwards it calls documentIntact(before, core, form). Both are free declarations in the shared core-test header, next to CoreFixture. They take the lines, the document state, every field's text, value and enabled flag, and the caption. In this file that happens in three tests: the open of targets that are not ordinary files, saving over a pipe or a /proc file, and saving to a target that cannot be written. Each call repeats the same core/form pair that the fixture already owns. The loading tests write it as f.core, f.form, and the leaving-a-document test does too.

I am replacing the pair with fixture members. snapshot() returns a snapshot built from the fixture's own core and form. intact(before) returns the ::testing::AssertionResult that names what differs. The snapshot type moves into a header of its own, which the core-test header includes. Keeping the comparison as a free function would still work, but making it a fixture member removes the argument noise at every call site. It also makes it impossible to compare against some other core by accident. The call sites in this file become snapshot() and intact(before). In the loading and command tests they become f.snapshot() and f.intact(before). The old struct and free function have to go from the header so that nothing keeps using them.

The open test's table currently starts with "missing", whose maker just returns true, and "a folder", made with QDir().mkdir. Both expect the "Файл не найден" message. These are plain loading behaviour rather than file-system faults, and the loading tests are where they should be pinned. I am dropping both rows here and leaving a one-line comment by the expected messages saying where they live. I still need to check that the loading tests really cover those two names with the same caption and text. Otherwise coverage is lost. The dangling link keeps the not-found message, and the pipe, /dev/zero and the rest keep the not-an-ordinary-file message. The per-row SCOPED_TRACE, the chosen-name numbering and the two-message assertion after answering No to the unsaved edit all stay as they are.

This file also includes gtest directly and opens the tuneks namespace. The fault fixture header presumably pulls in the core-test header, which already needs gtest for the assertion result it returns, so the direct include is redundant. The using-directive is being dropped across the test files. Whether names like MessageAnswer and MessageIcon still resolve without it depends on how the headers declare them. That needs a look before building, not an assumption.

The edge cases of the save tests do not move. The pipe save must still return within kNoHangMs, and the fifo must remain a fifo per lstat afterwards. In the unwritable-target test, rows whose block() fails are still skipped, because immutable needs root and root ignores a read-only folder. The folder standing in the target's place must still be a folder at the end. The snapshot is taken after the blocking step and before the command, as now, so an edit made while blocking is not mistaken for damage.

For tests, the existing assertions are the pin. Every former documentIntact check becomes an intact check on the same snapshot point. It must still fail when a field text, enabled flag, line or caption changes. I will confirm the member version reports differences as usefully as the free one did.